The demo stream the simulated unit serves sends slow values such as battery, sea temperature, the fuel and water levels and status only once a second, and engine room and environmental data only a few times a second. So when I turn to a page in the viewer, its gauges fill in one by one over up to a second instead of appearing together, which looks broken in a demo. I want every value in the demo stream to come often enough that any page shows all its gauges at once. The fast values (engine, wind, depth, speed) should stay frequent.

Today DemoStreamText steps in 100 ms ticks over a ten-tick cycle and sends three sentences per tick. EngineRapid and WindData come every 0.2 s, Depth on three ticks of ten, and Speed on four. BatteryStatus, SeaTemperature, each FluidLevel and the rotating Status sentence come only once per cycle, so once a second. That one-second gap is why a freshly opened page waits for some of its values.

Sending the slow sentences on more ticks of the same ten-tick cycle would not work, because each tick is already full at three sentences. Adding more per tick would make some ticks bursty and the timing uneven. I would rather halve the tick to 50 ms and use a four-tick cycle with four sentences per tick, which gives 80 lines a second. Ticks 0 and 2 carry EngineRapid, WindData, Depth and Speed, so those come every 0.1 s. Tick 1 carries EngineDynamic, the fuel FluidLevel, EngineRoom and Environmental. Tick 3 carries BatteryStatus, SeaTemperature, the water FluidLevel and one Status, so each of those comes every 0.2 s. The loop runs seconds * 20 times, Boat's time is tick / 20.0, and the stamp grows by 50 ms per tick, so a stream of a given number of seconds still covers the same simulated time.

Edge cases: the three Status sentences at tick 0 stay, as the unit announcing itself. After that, statusTurn advances once per four ticks, so the status sentences take turns five times a second rather than once. The stream is now a good deal longer per second, so anything that sizes buffers or paces playback from its length probably needs a look. So do tests that count sentences or expect particular stamps.

A test should check the output of DemoStreamText. For each sentence kind, the gap between stamps (or ticks) should be at most 0.2 s, and at most 0.1 s for engine rapid, wind, depth and speed. It should also check the rate of 80 lines a second and that the stream starts with the three status sentences.